When reading sink particles, the per-block array counts taken from the dump header are added together before the reader is told how many arrays to pass over. A damaged or unusual header with large counts makes that sum overflow, so the reader loses its place in the file. The sum must be exact for any counts a header can hold.

In `read_sinks`, the counts in slots 2 to 5 and slots 7 and 8 of `st.nums2` are added and passed to `skip_arrays`. `slot` probably yields a 32-bit value; elsewhere its result is stored in a `std::int32_t`. If so, the addition happens in 32-bit arithmetic. These values come straight from the file, so a few large counts overflow. That is undefined behaviour, and in practice it wraps to a wrong or negative skip count.

The fix is to make the first operand a `std::int64_t` (`std::int64_t{slot(...)}`). Left-to-right grouping then carries every later addition in 64 bits. I am not changing `slot` itself, because other callers use its 32-bit result directly. The same sums in the radiation and gas-integer readers get the same treatment. A test should build a header whose sink slots are each near the int32 maximum. With the correct 64-bit total, the reader should end in a clean short-file or short-record error, not skip a wrapped, small or negative number of arrays.